When a point is off the track mesh, such as a wheel or a piece that has left the track, the nearest-triangle lookup scans every triangle's centroid on each query. On large surfaces this scan is slow. The lookup should be faster and still give exactly the same answer as the scan, including which of several equally near triangles wins.

Today `s_CentroidXZ` holds the host-side centroids, x values first and z values after them. `NearestTriangle` falls back to a linear scan and keeps the first triangle with the least squared distance. The whole cost is that scan, and it runs for every off-mesh query. I'll bucket the centroids into a uniform grid of square cells, sized so each cell holds about two centroids. A cell needs a minimum size, and the cell count along a side is capped relative to the triangle count so a long thin strip does not produce a huge number of columns. The grid is stored as a prefix-start array plus an item list. The search visits cells ring by ring around the point and stops once no remaining ring could hold a nearer centroid. To match the scan exactly, ties must go to the lowest index, and the search must keep going until the bound rules out anything at equal distance, not only strictly nearer.

Non-finite input needs care. If any centroid is not finite, no grid gets built and the scan is used. If the query point is not finite, `GridNearest` returns false and the scan answers. The grid has to be built in `Read` next to the centroids, and reset wherever `s_CentroidXZ` is freed (`ForgetMachine`, `Free`), inside the host allocation scope. The tests should compare against a brute-force scan on a small and a large surface, with query points on cell corners and edges, far off the surface on every side, and with NaN and infinity as coordinates.